When a scan finds many files, the thread that builds the file tree falls behind. For every found file it cleans and splits the display path, classifies the file type and formats the size and time texts. That work does not depend on the model at all, yet all of it happens on the model thread, so results back up while the engine keeps producing them. Most of this per-file work should be done where the found event is turned into a queued item, so the model thread only places the record. The resulting tree, type folders, lower-cased extension folders, and size and time texts must stay exactly as they are now.

At the moment `EngineEventItem::fromEvent` only builds the display path. `DocumentManagerPrivate::addFoundFile` then re-cleans that path with split and join and builds the volume, in-volume and name strings eagerly. It runs `classifyFileType(driveAnchoredPath(inVolume))` for every file, and the size and time texts are probably formatted later on that same thread. I want `fromEvent` to call a new `prepareFoundFile`. That function stores `typeCode` and packs the UTF-8 size text and the time text into one `texts` block, with `sizeTextBytes` marking where the two split. `sizeText()` and `timeText()` then return raw views into that block, so the item makes one allocation, not two. Since `sizeTextBytes` is a quint8, a size text longer than 0xFF bytes leaves the item unprepared. A path with no slash, meaning no volume and name, is also left unprepared, so the model thread keeps its existing refusal path and still classifies anything queued some other way. For that reason `addFoundFile` checks `item.prepared` and otherwise falls back to classifying as before.

The path cleaning moves into a shared `cleanDisplayPath` that scans for leading, trailing or doubled slashes and returns the input untouched when it is already clean. The volume, in-volume and name pieces become lazy lambdas. `footprint()` has to count the capacity of `texts` plus one more shared header, or the queue's memory accounting will under-report. Extension folder names must still be lower-cased the way `QString::toLower` does it, including non-ASCII letters. The test should send names like "A.JPG", "b.tar.GZ" and accented extensions, then check that each file lands in "All Files/<type>/<lower-case extension>" under its original name.